Several view files each carry their own small helper for colouring a label's text. They take the palette, set WindowText and put it back. Some are named setTextColor, some setColor or dim, and some sites inline the three lines directly. The parts checklist window has two of these: one in its caption builder and a file-local setTextColor. The copies drift in naming and are easy to get subtly wrong. I want one shared way to colour or dim label text, used consistently across views, with no visible change to any label's colour.

In the parts checklist window, barCaption dims its caption with three inline palette lines: it reads the palette, sets WindowText to ViewStyle::secondaryText of that palette, and writes it back. A file-local setTextColor(widget, color) does the same for arbitrary colours. noticeLabel uses it for red, buildHeader uses it for the figure labels and the unsaved mark, and updateHeader uses it to match m_percentLabel to m_ring->arcColor(). Other views duplicate this exactly: a dim helper in the API keys tab, a setColor helper in the overview tab, and inline palette edits in the catalog set detail view and the error label builder.

The fix is to give ViewStyle two helpers, setTextColor and dimText, and point every site at them. I keep these as two calls and not just setTextColor with secondaryText. The inline dim in barCaption reads secondaryText from the widget's own palette, and dimText should keep that semantic. Some call sites, like the buildHeader figure labels, pass secondaryText(header->palette()) explicitly. I leave those as setTextColor with that explicit colour so the colour source stays unchanged, even though it comes from the parent's palette and not the label's.

I need to make sure the ViewStyle definitions match the removed bodies exactly: WindowText only, writing back to the widget. dimText must read the widget's palette and not the application default. Otherwise labels under a custom-palette parent could change colour. The percent label recolours on every updateHeader call, so setTextColor must be cheap and idempotent. A palette round-trip is both.

Every file that had a local helper also needs its definition deleted and its call sites renamed. ViewStyle's header must be visible wherever the helpers are used, so each file's includes may need a check. A test should build a label, call dimText and setTextColor, and check that palette().color(QPalette::WindowText) equals secondaryText of the original palette and the given colour respectively. It should also check that other palette roles are untouched.